Our bad_alloc handlers turn allocation failure into sentinel values: an error enum, sequence 0, an empty view or a closed connection. Nothing says who receives each result or why swallowing the failure is correct there. Document each handler so reviewers can judge them without tracing every caller.

Each catch of std::bad_alloc in this file returns something quiet. Cluster::init returns InitErr::OutOfMemory. emitManyTrampoline sets seq to 0 and still calls noteEmitted. Cluster::call returns FetchErr::OutOfMemory when building the combined extra headers fails. Read alone, any of these looks like an error being hidden. The reason lies in the callers. init runs at start-up, and the caller reports the error, after which the process ends. The trampoline is called by the engine through its op sink, which treats sequence 0 as a failed append. call also serves background threads, which expect failures as values, not exceptions.

I could restructure the code or let the exceptions propagate. Both would change behaviour for those callers. So the handlers stay as they are, and each gets a one-line comment naming who consumes the result. A comment of the same kind, naming who consumes the result, goes into the matching handlers in the config loader, pool, servers and handler, each worded for its own caller. There is no behaviour to test. A review should check that each comment matches its real caller, especially that the op sink still treats 0 as a failed append.